The game's rules can't be replayed. The computer player's decisions draw on process-wide random numbers, so tests must reseed global state with std::srand, and even then one seed does not reliably give one game. On top of that, the game record mixes rule state with frame-loop and network bookkeeping: console, Audio Panel, map view, physics debug, and whether the network tick ran or failed. I want the rules' randomness to belong to the game itself and be reproducible from a seed, and I want the game record to hold only what the rules read.

Today GameState carries gameEnded and paused. It also carries a set of flags that the frame loop and networking keep, though the driving code also reads consoleOpen and audioPanelOpen: consoleOpen, audioPanelOpen, mapViewOpen, physicsDebug, netTicked, netAlive and joinedAsClient. The computer player draws its choices from the C library's generator, which is why the token-reaching test calls std::srand per seed. That generator is shared process state, so replaying one game from one seed depends on nothing else calling rand.

I'll give GameState a kv::Pcg32 member. A small inline seededRandom(seed) helper builds one, seeding with seed and seed + 12, which matches how the framework's seeded modes start theirs. Because `game = GameState{}` resets everything, the default member is seededRandom(1), so a bare record is already deterministic. setUpGame then reseeds it from kv::fillRandomBytes so real games still vary. Tests and benchmarks assign game.random = seededRandom(seed). Keeping the generator inside the record, rather than in a separate global, means the existing fresh-record reset covers it.

The UI flags move to a GameSession that setUpGame resets. The network flags move to a NetGameState, along with networkLost and endLostNetworkGame. Every reader of game.consoleOpen and the other moved flags must switch over, and the computer player must stop using rand in favour of game.random. Player code probably should no longer look at the console flag directly; the tests suggest it should see a keyboardTaken field on PlayerInput instead. The header then needs core/Random.h. A test should pin down that one seed with one set of frame times always drives the same way, and that the first frame decides and the next decision comes a second of play later.